The recurring-completion source file does not match the project's formatting style. The call that rebuilds the advanced start date components is wrapped awkwardly, and the file ends with a stray blank line. It should be reformatted to match the formatter, with no change in behaviour, so that formatting checks and future diffs stay clean.

In complete(), when the advanced reminder has valid startDateComponents, the code recomputes them through componentsAt(). It passes either oldStart shifted by shift seconds, when the old components have a time of day, or oldStart shifted by dayShift days, along with old. Right now the assignment breaks after the equals sign and pushes old onto a third line on its own. That is not how the formatter lays out a call that fits in two lines, so the file probably fails a format check. There is also an extra empty line after the closing namespace comment.

I'll reflow the call so componentsAt( stays on the assignment line and all of its arguments go on one continuation line. I'll also drop the trailing blank line. The ternary, shift, dayShift and the argument order stay exactly as they are, so the logic does not change. No new test is needed. The existing recurring-completion tests should still pass, and running the formatter again should leave the file untouched.